A file search over a folder with a very large number of entries keeps memory growing with the folder's size, because every folder is listed in full before any entry is handed out. A search should use memory bounded by its results, not by the largest folder. Replace and rename must keep their current guarantees.

Today WalkScope takes only the results list and a callback. The walk collects every matching entry of a folder with CollectMatching before handing any of them out, so no find handle is open while callbacks open files. For a search that is wasteful, since the callback only reads and a huge folder is held in memory whole. The walk cannot tell a search from a command that writes, so I am giving WalkScope a third argument that says what the callback changes. A search hands entries out in batches of kSearchBatch as the listing goes. A replace, which rewrites files in place, still gets a folder only once it is listed whole, so the listing never meets what it wrote.

A rename also changes names. The walk will now remember subfolder names from a single listing, so for renames it has to list the folder again and enter renamed subfolders under their new names. I have to update all three callers: search passes kNothing, replace kFileContents, rename kNames. A test should pin down a few things. A search over a folder larger than one batch finds every entry exactly once. A rename that changes subfolder names still descends into those subfolders. Paths that are too long are still counted once.